Textures loaded from anything other than a DDS file never work. A PNG, whether opened from a path or from bytes in memory, always gives an invalid texture, as if the file were corrupt. The only reason is that non-DDS images have no decoder behind them. Common image formats should load through the Windows imaging component and keep their pixel colours. Bytes that cannot be decoded as the format their name implies should still give an invalid texture. This matters because most assets ship as PNG, not DDS.

Right now LoadTextureFromFile and LoadTextureFromMemory check IsDdsName, which looks for ".dds" in the name. Matching names go to the DDS loader. Every other name gets E_NOTIMPL, and a comment says the imaging decoder is not in the build yet. So a Texture_D3D built from a PNG always ends up invalid. The fix is to send the non-DDS branch to the WIC loaders, CreateWICTextureFromFile and CreateWICTextureFromMemory, with the same arguments the DDS calls take. I considered sniffing the file content instead of going by name, but I'm keeping name-based dispatch. It is what the code already does, and anything WIC can't decode still fails through the returned HRESULT, leaving the texture invalid as before.

WIC is COM-based, so callers need COM initialised on their thread. The test has to call CoInitializeEx itself and release the texture before CoUninitialize. The WIC path probably also needs platform pieces the DDS path never touched. The ULARGE_INTEGER definition and the CheckFormatSupport failure hook in the device layer look related, but I still need to confirm what the loader actually uses.

The test should encode a real 2×1 RGB PNG with red then blue, load it from a file, and read back both pixels. Red should come back as (255,0,0,255) and blue as (0,0,255,255), which proves alpha is filled and the channel order is right. It should also load the DDS bytes from memory under the name "skybox.png" and check that the texture is invalid. That pins down that WIC, not the DDS path, handles anything whose name doesn't say DDS.